When a memo's file cannot be written during a session, its text is saved to the data folder only if the app is shutting down. Any other failure leaves the text only on the sheet. That text should be kept safe as soon as a save fails, once per memo, with the user told once where it went. A later successful save should remove the copy, so the next start brings back only text that exists nowhere else.

Today writeSheet reports the failure and calls keepAtShutdown. That function returns early unless ending_ is ShuttingDown, so an ordinary failed save keeps nothing. The saveBlankSheet retry path calls it the same way. If I simply dropped the shutdown check, every failed save point would call rescued::keep again and add a new file to the rescue folder. So I need per-memo bookkeeping in this header: a small class that maps a memo path (empty for the blank sheet) to its copy. A repeat failure rewrites that copy with writeMemo. A successful save calls release, which removes the copy. If the copy has vanished meanwhile, it is made again and reported again.

There is one trap. When loadSheets reloads the sheets from their files, a copy then holds text that is nowhere else. A later save of the same memo must not delete it, so loading clears the map with forgetAll. The form replaces keepAtShutdown with keepElsewhere, which returns true when the text is safe so the user may page away or close. It also switches reportUnsavedSheet to prompt ids, with a distinct prompt for "kept elsewhere". Tests should pin down several things: one copy per memo with the first flag set only on a new copy, separate copies per memo, re-creation after removal, release dropping only its own memo's copy, and forgetAll protecting copies.